Every time a timer is queued or moved, its slack (how late it may fire) has to be passed again, even though it belongs to the timer and does not change between schedules. Owners such as the periodic timer keep a separate copy of the slack only to hand it over on each call, and the worker's timer wrapper just forwards it. I want slack to be set once by the timer's owner and kept with the timer, so that queuing or moving a timer only needs a deadline. Wake-up behaviour must stay the same.

Right now `TimerQueue::schedule` takes entry, deadline and slack, and its first step is to overwrite `entry.slack` with the argument. `WorkerTimers::schedule` has the same three parameters and passes them straight through, and the timer class that owns a `TimerEntry` keeps its own `slack_` member for that reason alone. The slack is already stored on the entry, so the parameter mostly adds a second copy of the value that has to be kept the same, and a caller that moves a queued timer has to remember the slack again.

I will drop the slack parameter from both `TimerQueue::schedule` and `WorkerTimers::schedule` and let the owner write `entry.slack` directly. I'll add a comment on the field saying it is the owner's to set. The owning timer can lose its `slack_` member and set the entry's field once instead. I am not adding a separate setter on the queue. The entry is a plain struct already, and a setter would only bring back the same call-time coupling. One edge case: if slack is changed while the entry is queued, without scheduling it again, the queue may not pick up the new value. Owners should set it before scheduling, and I need to check how `wake_time` reads slack. I also need to check the other callers of `WorkerTimers::schedule`.

The tests have to follow the new form. In the earliest-deadline test I set slack on `relaxed`, `never` (1ms) and `tight` (5us) before scheduling, and leave `later` at its default of zero. The assertions stay the same: wake time 11ms after the first entry, then 10'505us, because a later, tighter timer can pull the wake-up earlier and one due after that wake-up cannot. The randomized test assigns slack to the entry before each schedule. The re-queue-from-callback test just drops the zero argument.